When Enter is pressed on a row in the employee list for the personal report, the global employee number is updated to the selected row's number. The employee file name is not updated. Both should follow the selection, so that the report reads the selected employee's file and not a stale one.

Right now the Enter handler on lstListaPracownikow sets g().NumerPracownika from the current row and fills the labels (lblNrKarty, lblImie), but g().PlikPracownika probably keeps whatever earlier value it had. The test already seeds NumerPracownika with "015" and checks that it becomes "007". It never checks the file name, so a leftover name like "KOWAL.015" can survive while the number says 007. Anything that later opens the employee's data by file name would then read the wrong person. I want the handler to set PlikPracownika from the same row it takes the number from. Deriving it separately somewhere else could drift out of step.

For the test, I'll seed PlikPracownika with "KOWAL.015" next to the seeded number. After Enter, I'll assert it becomes "NOWAK.007", matching Jan Nowak's row. The existing checks stay as they are: no message boxes, the label texts, and the Raportowani entry. The handler code itself still needs a look to find where the row's file name is stored.